Text made only of the Greek capitals in the GSM default alphabet (Δ, Φ, Γ, Λ, Ω, Π, Ψ, Σ, Θ, Ξ) is sent as UCS2, although each of these letters has a septet. Such text should stay 7-bit: 160 of these letters fit in one message, and a 161st letter starts a second one. We also need certainty that the unused bits at the end of a 7-bit segment are zero, even when the rest of the text continues in the next message. Phones should not see stray bits where padding belongs.

At present `NextSeptet` looks up only code points up to U+00FF in `gsm::LATIN_SEPTET`. Everything above that goes to the extension table or becomes `gsm::NONE`, so the classifier sends the Greek capitals as UCS2. The change in the septet lookup itself belongs with the alphabet code, where a basic-table lookup that covers these ten letters takes the place of the Latin-only index. Greek letters that are not in the table, such as Epsilon, Iota, Alpha and lowercase letters, must still force UCS2. In this test file the job is to pin down how segments come out. Each Greek capital is two bytes in UTF-8 but one septet, so the splitter has to count septets and not bytes. A case with 160 capitals should give a single segment with TP-UDL 160. Adding one "Ω" should give {160, 1}.

The fill-bit question matters because a segment can end early. An escape pair cannot be split, so after 159 'a' the "€" or "[" moves whole into the next message. The first message then carries 159 septets, and its last octet has one bit from the final 'a' followed by fill. If the encoder packed the whole text and then cut it into segments, those fill bits would probably hold the start of the escape. I check the last user-data octet against 0x01 for both escape cases.

I add a boundary case for comparison: 161 'a', whose first segment has exactly 160 septets and so no fill. Its last octet has to be 0xC3. For each case I also assert that encoding succeeds and that there are at least two segments, so that a wrong split fails on those checks and not on the octet.